Recorded bars in the score sometimes show rhythms that do not add up. The recorder's tidying of played notes can stretch a note to a whole beat or half beat past the point where the next note on its staff begins. It can also let treble and bass heads drift out of line with each other. At tempos whose beat is not four whole sixteenths, such as 96 BPM, grid lengths come out short. Every recorded bar should read back with each staff holding exactly the bar's beats, and with heads on both staves in time with each other.

Today `optimise()` in the bar layout snaps notes by their duration alone. With `mp` as the beat in ms and `h` as half of it, a note longer than `h - 50` and shorter than `7h/4` gets a start rounded to a half beat and an end at start plus `h`. A note in the beat-sized range is rounded to a whole beat. Neither branch looks at what else is on the staff. So if a recorded dotted note is followed by a short one, it can be widened over that next onset. The rounding of the start can also move it out of the bar, which the code then has to patch up afterwards. The drawn values then no longer sum to the bar, or a treble head lands in a different column from the bass head it sounds with.

The second cause is the grid itself. `slotOf` already treats a beat's fourth slot as the remainder when `m` is not divisible by four. At 96 BPM the beat is 625 ms and the sixteenth 156 ms. Anything that computes a value's end as start plus slots times `q` falls short of the beat line. I want one place that answers "where does a value of n slots from t end", carrying the beat boundary exactly and keeping any off-grid offset. Widening should then be allowed only up to the next onset of the same staff, to whole beats where nothing starts sooner. I am not patching the old thresholds, because a duration window cannot know about neighbours and would keep producing the same overlaps at other tempos.

For tests, the existing checks only count held sixteenths per staff, and they cannot tell misordered values from correct ones. The drawn-beat reader should record every value it sees, rests included, with its x position, sorted left to right. A new rhythm check can then walk each staff, total it against the meter, and compare treble and bass heads. Heads within a head's width are one column and must read at the same sixteenth. Otherwise their left-to-right order must match their time order. While doing that I have to tighten beam detection: where the two staves' stems meet between them, a beam can touch the other staff's stem. Counting a beam only when its middle lies inside the stem keeps the value from being misread.

The tests should pin down several things. Every grid start and length at both 120 and 96 BPM, unoptimised, draws with its exact length. A set of named voices, such as three and a half beats then an eighth, or a beat and three quarters then a sixteenth, must draw the expected note sixteenths. For each chosen value, read from its own start via its value kind, its end must not pass the next onset. Randomised two-staff bars of chords and rests at 2, 3, 4 and 6 beats, at both tempos, use a fixed seed. They assert that the quantiser leaves each grid time unchanged, so the bars really are what the recorder would hand over. The seed and the played bar go into the failure message, which is capped at ten, so a failure is reproducible.

The demo-tune test currently lays out a hand-copied, hand-split tune through `layoutBar` with default options. That copy is kept in line with the demo's own table only by hand. I am moving the tune into a shared support header used by both the demo and the test. The test will then drive a real `Record_Into_Score`. It steps the record clock by hand a millisecond at a time, calls `timerCallback` on each beat, feeds the cues through `captureNote` and `captureMessage`, and checks the laid-out sheets the recorder produces.

Edge cases to keep in mind: whole-bar rests are skipped by the rhythm check. Notes held into the next bar are split by the recorder, not the layout. Shared state must be reset before and after, since the recorder touches globals.